After every action in a project has been undone, the history cursor stays at 3, while a project that has just been opened or saved reports 0. The same state, "nothing applied", therefore shows two different positions depending on how it was reached. Undoing everything should leave the cursor exactly where a freshly opened or saved journal stands, at 0. This keeps one state equal to one position, so code that compares positions can tell "back to the start" without special cases. Redo, and a new action after a full undo, must keep working as they do now.

Today, when the last action is undone, the project holds the cursor at 3 rather than letting it fall back to the start. Several journal tests pin that down. After two undos in the cut-tail test, after undoing the only replayed name in the separator test, and after replaying mask records that get skipped, each expects `historyCursor()` to be 3. The positions test does too: it undoes back to nothing applied and asserts that `positionOf[0]` is 3. Meanwhile a project just opened reports 0, so "nothing applied" has two numbers, and the test meant to show one position per state only holds because the opened case is never compared with it.

The cause is probably that undo stops at the first separator it meets and reports the position after it, instead of the position before any action. I want the fully undone cursor to rest at 0. The other option would be to make opening report 3 as well. But 0 is what a saved journal genuinely stands at, and the session-level check that undoing every action returns to the opened cursor, which is 0, needs the undo side to move.

Nothing else about the records should change. With everything undone, `NewUndoStep()` still opens a step that cuts nothing, and `HistoryTypes()` stays "0","0","9","9","0","0","9","9". The next action's record leaves one separator before it, where before it kept the first one, so the truncation on a new action after a full undo has to work from 0 without eating that separator. `CanUndo()` must be false and `CanRedo()` true at 0. A further `Undo()` sends nothing and leaves the cursor at 0. `Redo()` from 0 must replay the first action, the name "a", and return to the same top it had, 8 in the cut-tail test.

Edge cases are the unknown record kinds and the skipped replayed mask records. Both end at the fully undone state and must also report 0. The skipped records must still produce just one message. Redo across the retyped unknown records from 0 has to behave as it did from 3.

In the tests I replace each 3 with 0 and update the comments. The cut-tail comment should say the cursor rests at 0, where a saved journal stands. The positions test should say that nothing applied is where a project just opened or saved stands. That test, which reaches the same applied count by different walks, then guarantees that the empty state has a single position equal to the opened one.